The error-reply decoding for the Kestova game API reads the body with Qt's lenient JSON parser. The other points-service decoding now reads reply text strictly. The error path should read it the same way, so that a malformed body is not trusted and names no error code.

Right now fromErrorReply calls QJsonDocument::fromJson(body).object() and hands that to StrictJsonReader to take the optional "error" string. That ignores parse errors completely. Whatever Qt's lenient parser manages to produce, or an empty object when it fails, gets treated as the reply. The success path in the client and the community decoders are moving to parseStrictJsonObject from strict_json_text.h. This path should go the same way so every reply body is read by one set of rules.

I'll take parseStrictJsonObject(body).value_or(QJsonObject()). Anything that is not one strict JSON object becomes an empty object, so optionalString("error") finds nothing and the code falls back to "HTTP_<status>", which is what the existing comment says should happen. I don't need the problem text here because the error already reports the status. The QJsonDocument include goes and strict_json_text.h comes in. A test should check that a malformed or non-object body gives HTTP_ plus the status, and that a well-formed {"error":"..."} still names its code.